The screenshot layout test only checks the political-agent registration window and the per-unit manager/authorizer assignment windows in their initial browsing state. Layout and tab-order problems that show up only while a record is being edited go unnoticed. The test should also cover the editing state of these windows.

Right now the Screenshots test builds each register window over demo data, checks that the name field is filled, runs expectUsableLayout and saves a screenshot. That covers only the browsing state. Entering edit mode enables buttons that start out disabled, and those buttons take part in the tab chain, so a wrong Tab order or a broken layout can appear only there. I'll add a second pass for the single agents window and for both AssignmentWindow variants, gestor and ordenador, which run in the same loop. Each pass clicks btnAlterar, runs expectUsableLayout again, then clicks btnCancelar.

I click Cancel afterwards so no pending edit is left behind when the window is destroyed. Cancel does not write to the demo data, so later windows in the test still see the same data. I take no second screenshot, because the existing image already records the look, and what I want to pin down in edit mode is that the layout is usable and that Tab reads in order. I still need to check that expectUsableLayout walks the focus chain and skips disabled widgets, so the newly enabled buttons actually get checked.